The online test bot misplays in ways a person would not, and whole games stall or go wrong. It clicks the middle of a card's window even when another card lies on top there, such as lands of a kind stacked in a pile or hand cards peeking in at the bottom. The click then lands on the wrong card, yet the bot counts it as done. When only generic mana is owed and mana already sits in the pool, the bot taps another land instead of spending the pool. The bot should click only where the intended card actually shows, and should spend pooled mana first.

Today `ClickWindow` takes a card window, clamps its bottom to the client height, and clicks the centre of what remains. It returns nothing. `ClickCard`, `Discard`, `PlayLand` and `CastCreature` all take the click as a success and bump their counters. That holds only while nothing covers the centre. Lands of a kind lie in a pile, so the centre of a lower land is usually covered by the one above it. The hand overlaps too. A centre click then reaches whatever window is on top there, the bot believes it acted, and the game either does something unintended or waits for a click that never comes.

I will have `ClickWindow` ask the GUI manager which window is on top at a point, using `GetWindowAt`. A point counts as showing the card if the top window is this window, or if it belongs to the same card actor, since one card may own more than one window. I keep the centre as the first choice because it is the most natural click. If the centre is covered, I scan the window on a coarse grid, 4 pixels apart and offset by half a step, and click the first point that shows. If nothing shows, it returns false without clicking. A coarse grid is enough: the exposed strip of a piled card is several pixels wide, and a per-pixel scan would cost far more each frame for no benefit.

Callers then have to respect that result. `ClickCard` moves on to the card's next window when one is fully hidden. `Discard` returns false without counting. `PlayLand` tries the next land in hand and only records the turn once a click happens. `CastCreature` still adds the card to `m_Tried` before clicking. A fully covered creature is therefore skipped for that turn and the next candidate gets its chance, instead of the bot looping on it.

For payment, the old code walked the ready lands once. It clicked the first land giving an owed colour and remembered the first ready land as a fallback for generic cost. I restructure this into a pass for lands that produce a wanted colour, then a check for pool mana, then a pass over any ready land when generic is owed. If all of these fail, it presses field button 0 as before. The pool step runs only when no colour is owed and generic is: a person would click a count on their status panel before tapping more. The new `ClickPoolRow` reads the learner's pool from `GetPlayerState(0)`. It clicks the centre of the matching box in `GetGameDisplay()->m_CounterBoxes[0]` for the first non-zero symbol, counted in `m_PoolRowsClicked`. I assume those six boxes run white, blue, black, red, green, generic. That order still needs a check against the panel layout, since a mismatch would click an empty row. This also needs the PlayerState header, a `PoolRowsClicked` accessor, and the new declarations and return type in the bot's header.

The open question is ordering. If the lands were tapped before the pool, a payment could leave unspent mana behind. Spending the pool is only attempted once nothing coloured is owed, so a colour shortfall still taps a land first.

Tests should show whole games finishing without stalls and replaying identically, now that clicks depend on stacking order. They should also show that `PoolRowsClicked` goes above zero across the seeded games. The moments test probably no longer needs creatures forced into play or a lands-only bot, if the bot can now reliably click creatures to cast them and lands to pay for them.